The test that checks seeding of the data directory also checks, at its end, what happens when the folder cannot be made. That mixes two concerns in one test. I want the seeding test to cover only seeding, so a failure clearly points at its cause.

Today SeedsWhatIsMissingAndLeavesTheRestAlone checks that missing folders are seeded and that the user's own help/index.html is left alone. It also checks that the folder then holds exactly two entries. After that, it writes a plain file named blocker and expects PrepareDataDirectory on blocker/parvel-pro/ to fail with a non-empty error. That last step tests a different behaviour: failing when a folder cannot be made rather than quietly falling back. If it breaks, the test's name says nothing useful, and its setup leaves a stray file in tmp after the entry count has already been checked.

I am dropping that block so the test keeps to its name and ends on the entry count. I want it in the same state as the other test tidying going on now, such as the delete tests. The "cannot be made is an error" behaviour still matters, so I need to check whether another test already covers it. If none does, it probably deserves its own short test that asserts both the false return and the non-empty error.